On high-DPI screens, where the device pixel ratio is above 1 or fractional, windows that paint through the emulated GDI layer look blurry. The kept canvas is the size of the widget in logical pixels, and the toolkit scales it up to the screen, so text and edges come out soft. Video frames also lose their direct path at any ratio other than 1. Windows should be drawn at the screen's real resolution while their handlers keep working in logical coordinates. Crisp text and video matter on modern displays.

Right now EnsureCanvasSize makes the canvas the client size, clamped between 1 and kMaxWindowSide, and builds an RGB32 image of exactly that many pixels. UpdateNow gives the handlers a PaintSurface whose rect is the canvas size. ClientWidget then blits that canvas into the widget. At a device pixel ratio of 2, Qt stretches every logical pixel, and that is where the blur comes from. I want the canvas to hold device pixels and carry its devicePixelRatio. QPainter then scales the handlers' logical drawing for me, so neither they nor PaintSurface need to know about DPI.

The logical size is needed in two places: the resize check and the PaintSurface rect. Because canvas.size() will now be in device pixels, I am pulling the clamp out into a CanvasSize() helper that returns logical pixels, and UpdateNow uses that helper instead of canvas.size(). For a fractional ratio I round the pixel count up with qCeil, because the widget can cover at most that many screen pixels. The early return has to compare both the pixel size and the ratio, since moving the window to another screen can change the ratio without changing the size. The clamp to kMaxWindowSide stays in logical pixels, and the device image can be larger than that.

Other code depends on this. ClientWidget's blit has to draw the whole canvas from the origin when the ratio is not 1, because a logical source rect no longer lines up with device pixels. VideoWidget's in-place path has to map its rect to device pixels and drop the ratio == 1 condition. FrameWidget's outline pen would bleed at a ratio above 1, so it gets drawn as filled edges. CanvasOf's comment has to say the pixels are device pixels. A test should check that at ratio 2 the canvas is twice the size with a DPR of 2, and that a change in ratio alone forces a new canvas.